Right now any exception thrown inside a command body, including out-of-memory or a broken invariant, is caught and sent back to the page as an ordinary error. The host can then keep running half-changed. Only input problems, meaning bad JSON types, ranges or parse failures, should become error replies. Anything else should log and stop the process. Commands that may block also need an easy way to run off the main loop.

Today `CommandTable::dispatch` wraps sync bodies in a try/catch on `std::exception` and turns every failure into `fail(e.what())`. Async bodies get the same treatment inside `spawn_blocking`. So a `std::bad_alloc`, or a logic error thrown halfway through a body that already touched the host, looks to the page like a refused command while the state is left partly updated. Anything not derived from `std::exception` is not caught at all. The fix is to narrow what counts as recoverable. I'll add a `noexcept` `run_body` template that maps only `Json::exception` to `fail`, and sends every other `std::exception` and `...` to `end_on_unexpected_exception`. That function prints the message to stderr and calls `std::abort`, and it is `[[noreturn]]` so the template needs no return after it.

The async path reuses the same helper. The body returns `Json(nullptr)` on success, and if `run_body` comes back failed, `reply` is called with that error. I'll also add `add_blocking`, which wraps a sync body as an async one so it runs on the blocking pool. The helper will sit in the header as a template so both paths can share it. Tests should check that a JSON type error in a body still gives an error reply. They should also check, with a death test, that a thrown `std::runtime_error` aborts instead of replying.